The timeline test support header has a helper, timeline_test::SetUpLikeOpen, that does nothing except forward to the real opened-state setup. The frame command, easing/in-between, recalc-joint and golden timeline tests call this wrapper. That adds a second name for the same behaviour, and it keeps a copy of the description of what opening a model sets up. The two can drift apart. The tests should call the production setup directly, so they are clearly exercising what the editor does on open. The support header should carry only real test scaffolding.

Today the support header includes exchange/OpenedState.h and defines an inline SetUpLikeOpen(const TGLActor&, EditorState&) whose whole body is a call to SetUpOpenedState(actor, state). Its comment says what opening does: RestPose from frame 0, one joint link per bone in pre-order, and frame and joint 0 current. The frame command tests, the in-between tests and the recalc-joint tests pull the wrapper in with a using-declaration. The golden timeline test calls it fully qualified. Every call site passes the same actor and state it would pass to the real function.

The wrapper adds nothing, and I think it costs clarity. A reader of a test such as MainFrameIsTheRestPoseNextToTheSelectedFrame sees "like open" and may suspect a test-only approximation. In fact it is exactly the editor's own setup. The comment on the wrapper also duplicates a contract that belongs with SetUpOpenedState itself. Keeping the contract in one place is better.

I could keep the wrapper and only fix its comment, but then the header would still carry an alias with no purpose. I could also leave the include in the support header so tests reach SetUpOpenedState through it transitively. I'd rather each test file include exchange/OpenedState.h itself, because each one calls that function directly. Then the support header includes only what it needs: Actor, Animations, Skeleton and EditorState, for BuildActor, AddRange and the like. I'll drop the OpenedState include and the wrapper from it.

The edits are mechanical. In this frame command test file I add the include, remove the `using timeline_test::SetUpLikeOpen;` line and replace each SetUpLikeOpen call with SetUpOpenedState. The sites are GeneratedNamesShareOneCounter, InsertionsKeepTheRanges, DuplicateCopiesTheSelectedFrameAfterIt, both main-frame tests, DeleteSelectsTheFollowingFrameAndShrinksTheRanges, DeleteWhilePlayingRestartsThePlayingAnimation and DropMovesTheDraggedFrameToTheDropLine. The easing file's TwoFrames and its in-between tests get the same treatment. So does BlockActor in the recalc-joint tests, and the golden test's qualified call. The call needs no namespace qualifier, since the wrapper's body already called the unqualified name. I should grep for any remaining SetUpLikeOpen users outside these files before deleting it, or the build will break.

A few things need care. The order in tests must not change. Where a test mutates the actor after setup, for example setting Frames[0].Rotation[1] to check that the rest pose is the opened one, the call has to stay before that mutation. Where a test sets CurrentFrame or PlayingAnimation, the call must stay before that too, so the setup does not overwrite those values. Straight renames keep this order. In the golden test, FrameNameCounter and CurrentFrame are read from args after the setup, and that stays as it is.

No behaviour changes, so there is no new test to add. The existing suites are the check: they should compile and pass unchanged. They already pin the rest pose coming from what was opened, the generated names sharing one counter, and the golden documents. All of these now go through SetUpOpenedState directly. If one fails after the rename, the likely cause is a missing include, not a difference in logic.